The sweep kernels are meant to give the same bits as sweep_reference() on every input. When two NaNs meet in a multiplication, the result is the first operand's NaN, quietened. The compiler may swap the factors of a product, because multiplication commutes. The SSE2 and AVX kernels and the reference can then disagree on the NaN sign and payload they produce. I want every variant, the AVX one included, to return identical bits even when cells, multipliers or diagonals hold NaNs of any sign and payload, signalling or quiet, so results stay reproducible.

In the AVX kernel, scale_pivot_row and update_row each run a scalar head loop, a 256-bit body and a scalar tail. They form products as row[j] * c, work[j] * g, _mm256_mul_pd(old, vc) and _mm256_mul_pd(loadu(work + j), vg). The comment at the top promises the same bits as sweep_reference(), and it relies on the same rounded multiply and subtract happening in the same order. Nothing pins which factor is the first operand of the multiply, though. With finite values and infinities that does not matter, since the default NaN comes out either way. With two NaN inputs, the hardware returns the first operand quietened. A compiler that commutes a multiply, for example to fold a memory operand, changes the NaN that comes out. Subtraction does not commute, so row[j] - product and _mm256_sub_pd keep their order on their own. Only the products need fixing.

The shared header is taking on an ordered product that keeps its factors as written, and the reference and SSE2 kernels are switching to it. Here the functions are compiled with target("avx"), so I use the VEX flavour, ordered_product_vex, for both the scalar and the __m256d forms. That probably keeps the instruction encoding consistent inside AVX code. I keep the cell or saved value first and the multiplier second, which matches the order the reference uses. Reaching for FMA or a different intrinsic is not an option: the comment already says a fused multiply-subtract would round once instead of twice, and it should keep saying so.

Edge cases: a signalling NaN as either factor comes out quietened by the product, and 0.0 - t then passes on the quietened t. The blend and the ternary select between t and its negation, so they do not reorder anything. All three loop sections (head, vector body, tail) have to change together. Otherwise the result would depend on alignment. The header comment should say that NaN results match too, and point to matrix/ordered_product.h.

The test should compare each variant against sweep_reference bit for bit, on matrices whose off-diagonal cells and diagonals sometimes hold NaNs of random sign and non-empty payload, both signalling and quiet. That makes a variant that swaps factors fail.